The window writes picture deletions and imports to the picture folder before the project file is saved. If the process is killed, or closes without settling those changes, the folder no longer matches the saved project. Saved picture references can then point at missing files or at the wrong picture. After such an exit, the next opening should bring the picture folder back to its saved state.

Deletions set files aside and imports copy straight into tempImages, both ahead of any save. The destructor only stops the autosave timer and disconnects the history stack. closeEvent, when there is nothing to ask about, accepts, stops the autosave timer, shuts down the download and emits s_closing, with nothing about the pictures. So nothing records that the folder has moved past the saved file. I am adding a note in the project folder that opening can use to restore the saved folder. In this file I handle its end of life. In the destructor, if a project is open, I leave the note for the next opening, because whatever was not settled by then is unsaved. In closeEvent's no-question path, with a project open and no prior confirmation, the folder already matches the save, so I drop the note. When m_closeConfirmed is set, the user's answer, meaning saveProject or discardPictureChanges, has already dropped or left it. The destructor may still leave a note after a clean close, but that note describes a matching folder, so the next opening's recovery should do nothing harmful. That is worth checking.

While I'm in the destructor, the serial port dialog's link and the simulator are children that can signal as they are destroyed, the link as the port closes and the simulator as it stops. I disconnect both from this window, as is already done for the history. That needs the new includes. Tests should pin down that a removed or added picture is put back as saved while the noted project file is unchanged.